Whether a path counts as one of the title's own files depends on what an earlier run left in the folder and on the engine's language at the moment of asking. It should give the same answer every run. Any case variant of a title file's name in that folder should count, present or not. The files checked should be those of the title's own language.

Today ReachesTitleFile treats a same-folder, case-insensitive match of a name that does not yet exist as the title's file only when the exactly spelt name is absent. Beside "history.log", a new "HISTORY.LOG" counts as another file. So the answer flips once a run has made the spelt file. TitleFileReachedBy also picks its list from MainWindow::GetLanguageCode(). The program asks before the title's start sets that code, so it can check the wrong language's archives. The title opens its files blind to case, so the honest rule is simpler: any name in that folder equal to the file's name without regard to case is the file, whatever else is there. I'll drop the spelt check and the std::find logic. I'll then take the list from MuseumApplication::kLanguageIndex and drop the MainWindow and algorithm includes.

The header comments on both functions need rewriting to match. In the tests, the case "another case beside the name as spelt" flips to true. The run-files test should loop over the engine's current language and language 1, setting MainWindow's code each time. It should show the answers don't move, which means including MainWindow there.